Before an install overwrites the source, the confirmation only says "The source files will be overwritten." That does not say what will be written over them. The question should say that the hack's board files and support files replace the source files. Users can then judge what a Yes commits them to. It should still name the backup folder.

frmInstallHack::ConfirmOverwrite builds its Yes/No question from a fixed sentence, "The source files will be overwritten.", then names the new backup folder from NewBackupFolder and asks "Continue?". The wording hides that support files are written too, not only board files. A user could reasonably think only the board scripts change. So I am extending the sentence to "overwritten with the hack's board files and support files". The rest stays as it is: the backup sentence, the native-separator folder path and the "Continue?" ending. The message keeps a single %1 argument, so the translation call stays one tr() with the same arg.

The install window test, OverwritingTheSourceAsksFirstAndNamesTheBackupFolder, splits the message by a literal prefix so it can pull out the backup folder and read the saved forum.cgi from it. That prefix has to match the new sentence exactly, including the space before "A copy". Otherwise the startsWith check fails and ASSERT_TRUE ends the test before mid() runs. Any translation files holding the old string will probably need updating as well.